The chart record holding a set of measured patches can be merged and analysed for K levels, but it cannot answer basic questions about its own patches. There is no way to classify a patch (paper white, a single ink, ink over K), find duplicates, ramps or an RGB grid, or edit the set by dropping ignored, duplicate or selected patches, transposing rows and columns, or inserting black and white control patches. It also cannot convert its colorimetry between Lab, XYZ and spectra. Each caller now repeats these loops. These operations should live on the set, with documented status codes.

Today the patch-set class offers merging and a few analyses, such as the K-level analysis and mTranslateL. These return short status codes, and their meaning is written next to each declaration. Everything else a caller wants to know about the patches means walking the patches array by hand: whether a patch is paper, which single channel it uses, whether the set is an RGB greyscale or a full 3D grid. Editing and colorimetry conversion are the same. I want these as members of the class, following the same conventions, so each rule is written and tested once.

I will declare them in the header in groups, and keep the bodies out of the already large file: queries in SetQueries.cpp, editing in SetEditing.cpp, colorimetry in SetColorimetry.cpp. The rules need to be exact in the comments, because callers rely on the edge behaviour. A channel counts as used when it is above 0, and only channels below channelCount are looked at. K is channel 3. Device values compare exactly unless a tolerance is named, and the RGB lookups and the grid search use 0.01. mIsSingleColor reports the last channel above 0, or -1. mIsSingleKColor applies the same test to the channels other than K and sets isK only when K itself is above 0. Queries that can fail return a short status and write through an out-pointer: -32764 for a bad index, and the no-patches status for an empty set, which should also clear the flag. Plain yes/no questions such as mIsEqual and mExists return bool and simply say false for a bad index.

Some members cannot be const. mFind3DGrid removes duplicates first, so it mutates the set. It finds the step d at which the RGB values cover 0, d, 2d … 255 in all three channels and reports its number of levels, or -1 for levels. mAddBW_ControlPatches has three awkward cases. It rejects an empty set with -32761. It rejects an interval below 2, or below 3 when black patches are wanted, with -32756, since otherwise the inserted patches would leave no room for real ones. The set grows by the number of patches placed. mTranspose also returns -32756 unless the count is exactly rows × cols.

For spectral conversion I will offer three overloads. The default is D50 and the 2° observer; one form takes an illuminant spectrum, and another takes an illuminant and an observer entry. Each returns -32765 for a step other than 5 or 10 nm, or for an observer entry that does not exist. The result goes into measSpace, or into deviceSpace when the set had no measurement code. mSpectralAlign either re-grids every spectrum to a given range, or, when start is below 1, to the range all spectra share at the coarsest step among them.

Tests should pin down the classification table on a CMYK set where one patch is ignored and others are labelled BK, BK2 and LC. That checks the count of non-ignored patches and the BK and LC prefix counts, plus the white, single and K answers for every patch. They also need the bad-index and empty-set codes, mExists returning the first match, and greyscale and RGB lookups right at the 0.01 boundary. Editing and the spectral paths need the same care; the spectral results are probably best checked against the existing weighting tables.